The project writer and the published-file writer each build the ANIM and FRAME element openings by hand. Each also keeps its own copy of the helper that turns a bool into "-1" or "0". Both files are meant to share this markup, so any fix or format change has to be made twice and the two can drift apart. I want this markup to come from one place. The project file and the published file should stay byte-for-byte the same as now, including the published file counting stop frames from one.

In projectDocument a local lambda, boolean, maps true to "-1" and false to "0". The function then checks the animation name with requireXmlSafe and writes the ANIM opening: loop, name (escaped through appendXmlAttribute), speed, exclude and stoponframe, with the closing quote left off. publishedDocument has an anonymous-namespace boolean and the same attribute sequence. The difference is stoponframe: there it writes -1 when StopOnFrame is negative and StopOnFrame + 1 otherwise, because the published file counts frames from one. Both functions write the FRAME opening with XFLIP and YFLIP in the same way. Nothing in the code forces these copies to stay in step.

I'll add three helpers beside requireXmlSafe in the shared XML utilities. xmlBoolean does the bool mapping. appendAnimStart does the name check and writes the ANIM attributes up to the open stoponframe value. appendFrameStart writes the whole FRAME opening tag. The stop frame comes in as a parameter instead of being read from anim inside the helper, because the two callers number frames differently. The project writer passes StopOnFrame unchanged. The published writer passes -1 or StopOnFrame + 1 and gets a short comment explaining why. The helper stops before the closing quote, so each caller can still choose between "\"/>" for an animation with no frames and "\">" for one that has frames. Only the project writer has the empty case, since the published writer skips empty animations.

The name check now lives inside appendAnimStart, so it still runs before any output is written for that animation. The project writer keeps its own requireXmlSafe on each frame name, and the published writer writes frame numbers, not names. A test should compare full output for both documents against the current bytes. It should cover looped and excluded flags, both flip flags, an animation with no frames in the project file, and StopOnFrame values of -1 and 0 to confirm the published file still writes -1 and 1 for them.